The stream-filter fuzz harness keeps a background worker running across inputs, so its results depend on thread timing rather than input bytes, and it silently does nothing if the worker fails to start. It should exercise the filter deterministically, single-threaded, and run every input.

Right now the harness starts a worker once, through a static flag set by startWorker(), and returns 0 for every input if that start fails. While the worker runs, it drains queued callbacks at the same time as the next input calls streams.clear() and setEntry. Coverage and any crash then depend on scheduling, which makes reproduction unreliable. The queued calls also add little. As far as I can tell, the queue holds copies of the packets rather than the device bytes, so the part that parses device bytes is the filter's look-ups and the entries it adds.

I will drop the worker entirely rather than start and stop it for each input, which would cost time and still be threaded. The callback and the registrations stay, so lookups still match. I need to confirm that without a worker the filter does not queue calls, since otherwise the queue could grow without bound across runs. I will update the header comments to say that the callback queue is no longer reached. A check should show that the same input gives the same coverage on repeated runs.